When the command-line tests run the programs, those programs record their history of writes in the user's own data folder, which pollutes real user data. Tests should keep that history in a throwaway folder of their own that is cleaned up afterwards.

The CLI test fixture launches the real programs, which now keep a history of writes under XDG_DATA_HOME. Nothing in the fixture sets that variable, so each test run probably adds entries to the developer's real history. The GUI test listener already gives every test its own XDG_CONFIG_HOME. There I only need to point XDG_DATA_HOME at a "data" folder beneath it. The CLI fixture has no such per-test hook, so I choose one folder for the whole test process.

I use a file-scope static object. Its constructor creates a unique directory with mkdtemp and sets XDG_DATA_HOME with overwrite. Child programs inherit the variable, and this happens before main, so before any test runs. If mkdtemp fails, the environment is left alone and no path is recorded. The destructor removes the folder with the error_code overload of remove_all, so cleanup never throws at exit. A test should check that a run writes no history under the user's real data folder.